When an indexing run ends, its summary never mentions the files the text index holds without their text: binary files, oversized files, files with too many trigrams. Users then wonder why text search never finds them. The end-of-run summary should say how many such files there are and name the first few, each with its reason.

The end-of-run summary already has a line for a text index that was not rebuilt, and `named_files_text` already renders "<n> files — path (reason), … and <k> more" from a `NamedFiles`. The run summary now carries an optional `TextSearchSkips` that records the files the live text index holds without text, with a total count and the first documents. So I only need to convert that record into `NamedFiles` and add one line, placed after the text-search failure line and before the dirty work tree line. I keep the full `count` as the total, so "and k more" stays correct even when only some are named.

I make the converter a public function, `named_files`, because the status command wants the same text and should not repeat the logic. The conversion stops at `SUMMARY_PATHS_NAMED` even if `first` holds more entries. The line appears only when the skips are present and the count is above zero. Tests should cover: absent skips give no line; a zero count gives no line; more entries than the naming limit are cut off with the correct remainder; reasons show in parentheses.